Hex encoding and decoding is hand-written separately in many places: percent escaping, GUID formatting, PDF /Contents checks, key files, and the root-certificate pin comparison. This invites drift in case handling and validation. The project wants one shared, consistent hex implementation used everywhere.

In MatchesRootPin I hash the certificate with kSha1, and only when the returned length equals kSha1Size do I build a lowercase hex string. That string comes from a local "0123456789abcdef" table, one nibble at a time. The result is compared with PinnedDigest() after release(digest). The same loop, and matching nibble parsers, appear across the codebase. I am collecting them behind a shared header so encoding and decoding behave the same everywhere.

Here I only swap the loop for hexdigits::LowerText(digest, kSha1Size). The length guard, the empty-string check and the release order do not change. The output has to stay lowercase, or the comparison with PinnedDigest() fails. I should check the pinned value's case. A test should pin that a known certificate produces the expected lowercase SHA-1 hex and still matches. It should also pin that a wrong-length digest leaves hex empty and returns false.